When an RTF document uses a font with another code page, such as a Central European font with \fcharset238, reading it, writing it back and reading it again does not reproduce it. Parts we keep as written, for example a field's \fldrslt holding \'c8esk\'fd Krumlov, keep their raw bytes. The writer then puts them under a font the reader takes as Windows-1252, so "Český" returns as the wrong letters. The whole text must survive the round trip, the kept bytes included. Separately, a document that is only read for its plain text should not be given a drawing layout for kept parts.

The reader builds each run's QTextCharFormat in currentCharFormat from the group state: font, colours, anchor and so on. It already works out a code page for the current font through currentCodePage, and uses it to decode \'xx bytes into text. None of that reaches the format, though. Once the document is built, nothing records which code page a run was read in. The writer then emits every font as \fnil\fcharset0, and its font table is only a list of family names. A kept part carries the original bytes, so \'c8 written back under a charset-0 font reads as È, not Č.

The fix starts in the reader. I'll store the code page on the char format under a new user property, next to the existing table and cell properties. I'll only set it when it is not Windows-1252, so formats from ordinary documents compare exactly as before and adjacent runs still merge the same way. Runs in different code pages will no longer merge, which is what I want. A static codePageOf gives the writer the value back and defaults to 1252 when the property is absent. That keeps the property's key private to the reader, like isMissingCell and tableLeft.

On the writer side, a font becomes a family plus a code page, so "Arial" in 1252 and "Arial" in 1250 get separate entries. The header writes \fcharsetN when charsetFor knows a charset for the code page. Otherwise it writes \fcharset0 with \cpgN. Ordinary text in such a font can't be written with \'xx escapes, because those would now be decoded in the font's code page. So every non-ASCII character there goes out as \uN? instead, which no code page changes. The default font stays at index 0 in 1252.

While I'm in the reader, two things need tidying. In finishKept, a kept picture with no text currently flips top().kept to false just to get its run appended. That is a side effect on the group state and exists only to get past appendRun. I'll split appendRun so the part after the hidden/deleted check is its own addRun, and call that directly for the picture. The picture's run then goes in without touching the state. appendKeptWord also takes a word it never uses, so I'll drop the parameter.

Second, the reader calls RtfKeptPart::showIn on the document in finish whenever a kept part was shown. That installs a layout just to draw kept parts. A document read only for its text doesn't need it, so I'll remove that call and the m_keptShown flag. Callers that display or print the document probably need to call showIn themselves; I still need to look at where documents reach an editor or printing path. The comment on showIn should say this.

The round-trip test needs a row with a charset-238 font: a plain \'c8 and a MERGEFIELD whose \fldrslt is \'c8esk\'fd Krumlov. The expected text is "Č Český Krumlov", and the kept \fldrslt bytes must come back byte for byte. The existing rows with only 1252 fonts must still pass unchanged, since they show that the font table and text escaping stay as they were when no other code page is involved.